Two places read a batch child's stdout and stderr pipes until the writers close them or a deadline passes: the `run_batch` helper, and a hand-written copy in a test file that drives batches it starts and waits for itself. The copies have drifted apart. They use different poll timeouts and buffer sizes, and only one of them reports a timeout. Any future fix to pipe draining would have to be made twice. I want one shared way to drain a set of pipes against a deadline that tells the caller whether the deadline cut it short, and I want both callers to use it.

Today `run_batch` keeps a fixed two-entry `pollfd` array for the out and err pipes. Each poll waits for whatever time is left before the deadline. It appends 64 KiB reads into `result.out` and `result.err` and closes a pipe when a read returns zero or fails. If the remaining time runs out while a pipe is still open, it sets `timed_out`, and that later leads to `child_process::kill_group(pid)`. The test file has its own `drain` that takes any number of (fd, sink) pairs. It polls in 50 ms slices until `Clock::now()` reaches the deadline, reads 4 KiB at a time and returns nothing. The two loops do the same job, and the only real difference is that `run_batch` needs to know whether the deadline won.

I'll take the general shape of the test's version and put it in the header next to `run_batch`, ahead of it, as an inline function. It takes a vector of (fd, string*) pairs and a `steady_clock` deadline. It returns true only when every pipe reached end of file or a failed read, so `run_batch` can get `timed_out` by negating the result. The alternative is to generalise the remaining-time poll from `run_batch`. I'm not doing that, because the fixed 50 ms slice keeps the loop simple and rechecks the deadline often. The slice still lets the wait run up to about 50 ms past the deadline, which is fine here. A poll that returns zero or an error just loops, and the `while` condition decides when to stop. Reads go into a 64 KiB stack buffer, matching what `run_batch` used. For the test callers this is larger than their old 4 KiB buffer, and nothing in their behaviour depends on the buffer size.

There are a few edge cases. A pipe with POLLHUP but no data left reads zero and is closed, the same as before. Any descriptors still open when the deadline hits are closed before returning, so callers never have to close them. The sinks are written through the pointers in the caller's vector, so the vector must outlive the call. A braced temporary covers that.

Both test call sites, `finish` and the closed-stream test, switch to `batch_test::drain_pipes` and drop the local `drain`. They ignore the return value because `wait_or_kill` already reports timeouts for them. A test should check that a child that exits promptly gives back its full stdout and stderr and no timeout. It should also check that a child that holds its pipes open past the limit makes the drain report false and gets reported as timed out.